When I tab into the shot list on the load info page, or into the range list on the ballistics page, and press Down, the first row should become current and highlighted. Today that first keypress does not land on row 0. Keyboard users need to enter a list and start at the top without reaching for the mouse.

The shot list is a plain QTreeWidget and the range list is a plain QTreeView backed by RangeListModel. When such a view gets focus with no current index, Qt's own handling of the first Down key probably does not leave row 0 as current. The first keypress then looks lost or skips the top row. Patching key handling separately in each page widget would duplicate the logic. Instead I'll write one small template that can wrap either view type, KeyboardList<T>, in keyboard_list.h. It handles the case where there is no current index on Down by selecting and making current the first row. Both createShotList and createList then construct the wrapped type, and the object names and geometry stay as they are.

Edge cases: an empty model should do nothing, and once a current index exists, normal navigation must be untouched. I'll add a MainWindow test that loads a book with one Sierra load and focuses the shot list with a tab reason. It presses Down and expects current row 0. Then it switches to the second tab, waits for rangeList to have rows, and repeats the check there.